The trace viewer prints whatever any program on the machine sends to the trace channel, including programs of other users. Control characters go straight to the terminal, so a sender can change the window title, colours or screen. A few connections that never close can also fill the viewer's 256 connection slots, and then it stops taking new ones and real traces are no longer shown. By default the viewer should print only what its own user's programs send, with an `--all-users` option to widen that. Control characters other than line ends should appear as visible escapes, and silent connections should not block new traces.

Today `Run` keeps a plain vector of `Client`s. It watches the server socket for POLLIN only while fewer than `kMaxClients` connections are open, and `AcceptClients` stops taking connections at that count. `ppoll` has no timeout, and a client leaves the vector only when its connection ends and its pieces get decoded and printed. A connection that never closes therefore keeps its slot for good. Once 256 of them are open, the server socket is no longer polled at all, and the library's real texts wait in the backlog. Nothing checks who the sender is. `TracePrinter::Render` passes every byte through except the "\r" of a "\r\n".

Refusing new connections at the cap is what causes the stall, so I want the viewer to always accept. When it is full, it closes the client that has been silent longest, found by a `lastHeard` time point on each `Client`, and admits the new one. On its own that could still push out a slow but genuine sender, so I also drop any connection silent for a fixed limit. The library writes a whole text at once, within 50 ms, so a limit of one second leaves plenty of room. `ReadClient` refreshes `lastHeard` whenever bytes arrive. I also read a new connection right after accepting it, and if the text is already complete I print it at once. That way a short trace never has to share slots with a crowd of silent connections.

The sender filter goes in at accept time. `SO_PEERCRED` gives the peer's uid, which I compare with `geteuid()` unless `--all-users` is given. A rejected connection is closed before it takes a slot. The state and the helpers now belong together, so I move them into a small `Viewer` class. Its destructor closes the remaining fds, which replaces the cleanup loop at the end of `Run`.

The poll timeout has to follow the oldest `lastHeard`. It is -1 when there are no clients and otherwise clamped at 0. I round it up with `chrono::ceil` so that poll does not keep waking just before the limit and spinning. Order matters in the loop. The poll entries after the first map to `Clients()` in order, so `Serve` has to run before `Accept` changes the vector. `Serve` takes `now` once before reading. A client that has just sent bytes therefore has a `lastHeard` later than `now` and is not dropped, while clients with no events are checked against the limit. The milliseconds also have to be split correctly into the `timespec` that `ppoll` takes.

Printing changes as well. `Render` goes through `Printable` with line ends kept, so ESC shows as "\e", other control bytes as "\xHH", and a tab as "\t". A lone "\r" gets escaped, so any "\r" still left in the shown text belongs to a "\r\n", and the loop can skip every one. The `--raw` help changes, because raw output keeps its own line ends but still escapes control characters. The header comment and the app description should explain who can send, what `--all-users` allows, and the one-second drop.

The tests should check an OSC title sequence with BEL, a colour sequence, a clear-screen, a tab, DEL and the two-byte C1 CSI, both stamped and raw. UTF-8 text such as "Gerät" must come out unchanged. The existing lone-return case now expects "\\r". The connection handling, meaning the idle drop, eviction of the quietest client and the uid check, would also be worth testing. That probably needs a socket-level harness, so I still have to see what the project offers for that.